In development builds there is no way to get the desktop app to list a simulated recorder. Only real USB serial devices found on the system appear. A simulated recorder's terminal needs to show up as a device, with its USB IDs, so copy and live-stream behaviour can be exercised and benchmarked without hardware.

Right now registerUsbMethodChannel builds a UsbFactory with default construction and installs the method channel. Device discovery goes only through the real system source, and getVidPid resolves IDs from sysfs. A simulator's pseudo-terminal has no udev entry and no sysfs IDs, so it never appears and can't be identified. I want to keep the real discovery path. So I'll build UsbFactory::Options and set deviceSource to a lambda that wraps makeUdevSerialDeviceSource with withSimulatedSerialDevices. That adds the simulated entries on top of the real ones instead of replacing them.

The simulated devices come from the environment. I'll log each one's path and vid:pid at startup so a developer can see what got picked up. getVidPid also needs to check simulatedUsbIds before it falls back to sysfs. A test should pin down two things: a listed simulated path gets its configured IDs, and real devices still show up alongside it.